Keeping the toolbar's page-jump box in step with the page list is done by hand from many places in the main window. Scans, session restore, deletes, moves and thumbnail clicks each rebuild or reselect it. The window also uses a shared busy flag to stop its own updates from triggering jumps. The rules for when paging, jumping and reordering are allowed sit in several window methods. This is fragile, and none of it can be tested without the whole window. The box should follow the page list on its own. Paging, moving and deleting should share one set of rules. Behaviour, including Ctrl+G and page-number checking, should stay the same.

Today the main window owns every detail of the page controls. RefreshPageButtons works out the enable states itself. Fewer than two pages disables everything. The first page enables next, jump and last. A middle page enables all five buttons. The last page enables first, jump and prev. ApplyReorderRule enables moving only on the image page, with at least two pages, no active job and no scan. Each page button sets m_pageBusy, selects the matching combo item through SelectPageJumpItem, then calls the view. OnJumpIndexChanged ignores signals while scanning, while busy, or for a negative index. The event filter handles Return/Enter on the box and remembers its text on focus-in. On focus-out, CheckPageJumpText matches the text against a pattern of a nonzero leading digit followed by digits, requires the number to be no more than the page count, and restores the saved text otherwise. Delete, move and the history names for those steps also live in this file.

The root problem is that the combo box mirrors the page list, but nothing ties the two together. Every path that changes the list has to remember to call RebuildPageJumpBox and SelectPageJumpItem: ScanFinished through RebuildPageJumpAfterScan, RestorePages, OnThumbItemDeleted, OnThumbItemsMoved and OnThumbItemClicked. m_pageBusy exists mostly to stop those programmatic selections from re-entering OnJumpIndexChanged. The hot-plug code also reuses it to mean "a question is open", because OnDelete sets it around its message box.

I could keep the window-level helpers and just add more calls. That leaves the duplication and the overloaded flag in place. Instead I am splitting the work into two pieces. One is a command object that holds the rules and performs first, prev, next, last, jump, move and delete. The other is a small class that owns the combo box, follows the page list, validates typed numbers, commits on Enter and takes focus for Ctrl+G. The window keeps only thin slots that forward to the commands. Questions such as the delete confirmation go through an asker interface that the window implements with message boxes, so the commands can be driven without a window. ApplyReorderRule and RefreshPageButtons then just read the current rules. Both return early if the commands do not exist yet, because they may be called before setup. m_pageBusy disappears. The USB-change, show-all-scanners and job-ended paths check PagesBusy() instead, which means a command's question is open.

Ordering matters now. The jump box is built with the commands, so SetupPageCommands must run before SetupPageJumpBox. The Ctrl+G shortcut connects to the box, so ConnectPageOrder must come after it. I still need to confirm both orders in the constructor. The box's own event filter replaces the window's, so m_pageJump no longer gets the window filter installed. The currentIndexChanged connection moves into the box as well. ConnectPageOrder still connects actionMoveUp and actionMoveDown to OnMoveUp and OnMoveDown, which are leaving this file. I need to check that they are defined elsewhere or rerouted to the commands.

The edge cases I have to keep are these. Jumping is refused during a scan. Focus is refused unless the image page is shown and the box is enabled and visible. Invalid or out-of-range text reverts to the text saved on focus-in. Pressing Enter on text that matches the current item does nothing. After a delete the box shrinks and keeps the current page, and an empty list leaves nothing selected. A delete with a job active is still refused. The history names for moves and deletes keep their one-page and several-pages forms.

Tests should drive the commands and the box against a real page list with a fake asker. They should check the button rules for zero, one and two pages, and for first, middle and last positions. They should check that the move rule turns off during a job or scan and off the image page. Declining the asker must leave the pages untouched. Typed numbers such as 0, a number past the count, or a non-number must revert. After a scan, restore, delete or move the box must hold exactly the page count and select the current page, without any call from the window.